Every request the htlfp protocol handler serves has to check that its path belongs to the key's snapshot table. Today that check costs more the bigger the snapshot is. A path lookup should cost the same whatever the table's size, and the table should be ready for it once it is published.

Today the registry's Publish stores a table under its key with one reference of its own, replacing and releasing any earlier table. It gives E_POINTER for a null table, E_INVALIDARG for an empty key and E_OUTOFMEMORY when memory runs out, and in that last case nothing changes. The handler answers a path the table does not hold with 404. Finding a table entry by file path probably walks the entries, so the cost grows with the size of the snapshot. I want the table to build an index of its file paths. Publish is the right place to build it, because every served table passes through there once and before any request reads it.

The index has to match what an unindexed lookup returns. That means the first entry in ordinal table order, an exact case match, and no result for an empty path. A later Set has to drop the index rather than leave it pointing at a replaced path. Building the index can run out of memory. I still need to check that Publish then reports E_OUTOFMEMORY and leaves nothing changed, as its contract promises. For now only the header comment changes, to record that Publish indexes the table first. A test should compare lookups before publishing, after publishing, and after a change that drops the index.